Copy-assignment of the anode and cathode channel groups is tested on its own, in the file meant for channel words and channel and group validation. Meanwhile the ASIC-level assignment test, which goes through the same group and channel copies, leaves key parts unchecked. It does not check that group and channel last errors stay put, that channel option words carry over, or that cathode group settings and channel numbers survive. I want all assignment behaviour pinned in one place, at the ASIC level. This file should stay focused on words and validation, with its header describing only that.

Right now this file has two group-assignment tests. One is for ASICAnodeData and one is for ASICCathodeData. Together they check that assigning one group to another copies every group setting and each channel's data bits and options. They also check that channel numbers are not copied and that the target's group and channel last errors are kept. The ASIC assignment test in the other file checks only the ASIC's own last error, the global and channel data arrays, a handful of getters, and anode channel numbers. So the two questions "does copying a group copy everything" and "does copying an ASIC copy everything" are answered in different files, and the second answer leans on the first without saying so.

I would rather have one test that states the full rule: an ASIC copy carries its groups and channels whole, option words included, but not the ASIC's, a group's or a channel's last error. Users assign ASICs, and the group copy is how the ASIC copy does its work. Checking through the ASIC covers both layers at once. Keeping a second set of group-level tests here would mean two places to update whenever a field is added. It would also sit badly with the header's promise of channel words and validation, so I'll move the coverage and trim the header comment.

The cases I must not lose come straight from the anode test. The source group holds an error, left by SetTestPulseStep(5000), and that error must not reach the target. The target group and one of its channels hold their own errors, from SetPositiveEnergyThresholdStep(-5) and from SetPositivePulseThresholdTrimStep(99) on channel 3, and both must be the same after assignment. For the cathode side, I can give the source's channel 2 an error with SetTimingMode(TIMING_MODE_UNDEFINED). The target's channel 2 started clean, so its last error must still be empty afterwards. That covers "not copied" from the source side and "not overwritten" from the target side at both group and channel level.

Option words need an explicit check, because the old anode test compared GetOptions per channel. I'll set channel 7's options to 0x40 | 0x3 in the source and expect 0x43 in the target. Channel numbering also needs checking. The loop over ASIC_ANODE_CHANNEL_COUNT already covers anode numbers, and I'll add a check that cathode channel 2 still reports number 2.

For the cathode group settings, the old test set peaking time, ramp length, thresholds and so on directly. Here I'll rely on asictest::FillWithNonDefaults and add expectations for the cathode peaking time (0.5) and the cathode time-detect ramp length (2). Those values are probably what the helper sets, so I need to confirm them against it. The comparison of GetChannelDataArray between source and target probably catches the remaining per-channel bit differences, but the explicit getters make a failure easier to read.

The ASICGroup numbering test stays here, since it is about construction and lookup, not assignment. One small ordering matter: the channel-3 error has to be captured before target = source, and the source-side error setters have to run before the copy, or the test would prove nothing.